The next import is going to also clear out empty folders in the work folder, not only the pieces a killed extraction leaves. The test for files left in the work folder uses an empty folder named like a health log, so that folder would vanish. The test should keep checking that such a folder is skipped, neither imported nor removed.

Today FilesLeftInTheWorkFolderAreImportedByTheNextImport puts three things in the work folder: a health log, a hidden health log, and an empty directory named XYZ999_2024-09-05_134501_health.log. It expects one row in HEALTHS, with the hidden file and the directory still there afterwards. The leftover cleanup that runs before unpacking is about to remove every empty folder under the work folder that lies no deeper than a member's folder can, including ones that never held a .part file. The ZipReader test expects "empty/inner" and "empty" to go. So this empty directory would be deleted, and the expected set of files would no longer match.

I could drop the folder from the expected set, but then the test would stop checking that a folder holding a log's name is skipped. Instead I give the folder a file, notes.txt, which is not a leftover. The cleanup keeps it, so the folder survives. The test then checks that the folder is left in place and is not read as a log. The same swap from an empty folder to a non-empty one is needed wherever other tests use an empty folder to block a name.